When an assistive tool walks a long log cell by cell, every cell it visits keeps an accessible object alive for as long as the log lives. Memory grows without limit on large logs. Only a limited set of visited cells should be kept, so that cells walked long ago are released.

Today the log list's table interface hands out a cell interface from cellAt(row, column). Once a cell has been asked for, it probably stays registered with QAccessible indefinitely, so its uniqueId keeps resolving. A screen reader or test harness that reads every cell of a log with hundreds of rows therefore accumulates an interface per cell. I want the cells kept in a bounded, recently-used store, probably built on the deque and hash this file already includes. When the bound is passed, the oldest cell is deleted and unregistered. I do not want to drop every cell on each model change, because the focused or selected cell a tool is currently reading must keep its identity. I also drop the QScrollBar include, which this code no longer needs.

The test records the id of cell (0, 0) and adds 600 rows. It then reads both columns of every row, which is well past any reasonable bound. It then expects QAccessible::accessibleInterface on the first id to return null. The earlier checks still have to hold: focus, selection and cell state for rows the tool has just visited.